Building the neighbour lists for the capacitance pieces can become very slow on some packages. The current search finds pairs of segments whose widened boxes meet. It is only fast when the boxes are spread out along x. When many leads span the same x range, such as rows of leads running side by side, the work grows with the square of the number of segments. I want this search to cost about the same for any arrangement of leads. It must give the same pairs as now, and each segment's list of neighbours must come out in a fixed, well-defined order.

Today the code sorts the items by lo[0] and sweeps along x. For each item it walks forward while the next item's lo[0] is at most this item's hi[0]. It then rejects pairs that lie apart in y or z, and pairs on the same lead. When many boxes overlap in x, almost every pair reaches the y/z test, so the cost is quadratic. The geometry check already has a uniform grid over segment extents, PieceGrid, which exists to avoid this. I'll move that grid into a shared header with a plain axis-aligned box type, a "boxes meet within a margin" test and a callback over meeting pairs. Both places can then use it. A second grid written inside this file would duplicate the first, and tuning the sweep would not fix the clustered case. In the geometry check, Hull keeps an AxisBox instead of separate lo and hi arrays, and ExtentsApart is replaced by the shared test with kTouch.

Here I copy each item's lo and hi into a box and ask for the meeting pairs with a margin of 0. I keep the same-lead skip and call consider in both directions. The old test counted touching boxes as meeting, because it used a strict < on each side. I need to check that the shared test also treats exact contact as meeting at margin 0. If it does not, the pairs change. The grid's handling of non-finite extents, where such a box is taken as near everything, also needs a look. consider rejects zero-length bodies anyway, so this probably matters little.

Ordering is the subtle part. The old code sorted each list by lead alone with std::sort, so segments of one lead could land in any order. Later code relies on the first of two same-gap segments to give the facing width. Item indices follow lead and then segment, so sorting by index gives a fixed order whatever order the grid reports pairs in. A test should pin two things down. First, on a layout of many parallel leads spanning one x range, the neighbour lists should match a brute-force all-pairs check. Second, the capacitance results should be the same as those the sweep gives.